Smoothing an image with a fixed guide runs every TDR iteration as two separate whole-image sweeps, one along the rows and one down the columns. It also gives callers no way to fill rows as they enter or take the finished rows as they leave. For large images that means repeated trips through memory. We want the prepared iterations run faster with bit-identical results, and callers able to hook rows in and out while those rows are still in the cache.

Right now FixedGuideSmoothing::smooth hands sweepTdrIterations a callback. For each iteration and direction, the callback picks the prepared horizontal or vertical coefficient plane, and each direction becomes its own full pass over the image. A caller that converts pixels beforehand or consumes them afterwards has to make yet another pass over memory. I'll add a single entry point in this header that takes every iteration's pair of coefficient planes up front. It has to give the same result as a horizontalRecursivePass followed by a verticalRecursivePass, bit for bit, while fusing the two passes when the team can share out the planes.

The optional RowStages carry an enter hook, which fills row ranges before any sweep reads them, and a leave hook, which takes each final row. Once leave is set the planes are left with intermediate values, and smooth's documentation has to say so. Each plane's rows must go to one thread at a time.

In the implementation, a batch made of a single plane can fill every chain. So the transpose buffer sizing has to allow kMaxChains groups rather than kGroupsPerBatch, and the RowGroup array needs only kMaxChains entries rather than kGroupsPerBatch * kMaxChains. A test should check that the output matches the old sequence of passes exactly, for several team sizes, and that with leave set every row of every plane reaches it once, carrying the final values.